The signal-guard tests and their shared helper don't build on systems whose C library has no <sys/pidfd.h> or pidfd_open/pidfd_send_signal wrappers, even when the kernel supports pidfds. The tests should compile and run there unchanged, keeping the same pid-pinning behaviour, so the guard checks still run on those machines.

Right now the helper header and this test include <sys/pidfd.h> and call ::pidfd_open and ::pidfd_send_signal directly. Those are library wrappers that older or non-glibc C libraries lack, and the missing header alone stops the build. The kernel calls themselves are what matter, so I'll go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, and include <sys/syscall.h> in place of the pidfd header. syscall returns long, so the pinned fd gets an explicit int conversion. A failure still comes back as -1, so the existing checks keep working: ASSERT_GE(pinned, 0) here, the `pinned >= 0` test in signalProcess, and the `== 0` success check for sending. The same conversion is needed wherever else pidfd_open is called. The install test does this, and I should grep for any remaining uses. I'll also brace the one-line `if` around EXPECT_EQ, even though gtest's macros expand to if/else behind a blocker that keeps an unbraced if from triggering dangling-else warnings.

I'm not adding any new tests. The existing ones already check the important parts. A pinned process is reachable through its pidfd. The test's own pid is refused whatever the pidfd. The refusals for 0, -1 and 1 don't depend on how the pidfd is obtained.